When tests run as root, the camera program and preloaded libraries are quietly copied into a world-readable temporary folder whenever the unprivileged test account cannot reach the build tree. The tests should run the real build outputs in place, so what runs is what was built and any permission problem shows up plainly instead of being hidden.

Today `preload` and the camera launch pass their paths through `testaccount::reachable`. Running as root, that forks a child under the test account to ask whether `access` allows the file. If not, it copies the file into a static `QTemporaryDir`, opens the folders to 0755, and returns the copy. So `LD_PRELOAD`, `LD_LIBRARY_PATH` and the program path may point at a lone copy outside the build folder. Anything the binary probably expects beside it then goes missing, and a home of mode 0700 never shows up as the real cause. I take the path as given: `preload` splits it at the last slash, as before, and the camera runs from `CAMERA_BUILD_DIR/bin/camera`.

With `reachable` and `canRun` gone, the `QMap` and `QTemporaryDir` includes go from the account header too. I still need to check for other callers. A test should make an unreachable build show up as an error the account can read, like the card emulator's new "cannot read image" message, not as a silent fallback.